The upgrade tests pass against a serial line that no real line behaves like. The simulated module's answer is there, whole, the moment the next pump happens, and flushing input wipes it out. A loader that flushes at the wrong time, reads replies in one piece, spins without sleeping or keeps waiting after an adapter is pulled still passes. I want the test line to behave like a real one: late answers, answers in pieces, stray bytes, a far end that hangs up. I also want a record of when things happened, which settings each open used and how progress bar 1 moved.

Today FakePort has no life of its own. Deliver asks the module how much output is pending and announces all of it at once. GetBlock takes bytes straight out of the module, and FlushIn calls Module.ClearOutput, so a flush drops even an answer the module has not "sent" yet. When PumpMessages finds nothing, it advances the clock by the whole wait. A reply is therefore always complete and always immediate. Any loader code that depends on when bytes arrive is never really exercised: where it flushes, how it gathers a reply from several data-available events, how it handles a closed port.

I'll give the port a line between the module and the receive buffer. After every PutString and PutBlock, the port takes whatever the module produced and puts it in a queue of bytes, each stamped with an arrival tick. The timing is the line's latency, then a fixed number of bytes per piece, with a gap between pieces. Answers are serialised, so a new answer starts no earlier than the last byte already queued. A one-shot LateFrom/LateMs setting delays the tail of the next answer. Deliver moves the bytes that are due into an arrived queue and announces only those. GetBlock reads from the arrived queue. FlushIn drops what has arrived plus anything due by now, and leaves later bytes on the line. This is the property that catches a flush placed after the send instead of before it. I'd rather model the line in the port than teach the module about time. The module stays a pure protocol engine, and timing stays in one place.

PumpMessages must block realistically. When nothing is due, it jumps to the next arrival if that falls inside the wait, otherwise it advances by the whole wait, and then tries Deliver again. The unsigned difference nAt - Now is safe because anything already due would have been delivered first. I also want a hard failure for busy-waiting. The existing MaxUnblockedPumps counter only records the longest run, so once UnblockedPumps passes a spin limit the host prints why and aborts, rather than letting a test loop forever. SleepMs gets counted too, so tests can check that fixed waits really sleep.

For the hang-up path, the host gets a HangUpAt tick. The first pump at or after it closes the port through HangUp, which clears both queues and notes the event. This mirrors a real port closing itself when an adapter disappears. The loader is being changed so that WaitRx ends when the port is no longer open instead of waiting out the timeout, and that needs this. Inject lets the far end send a stray byte at a chosen time, kept in arrival order. Open and Close also have to clear the queues, so nothing leaks from one session into the next.

For observation, every event goes through a Note helper. It still feeds Events, so existing assertions keep working, and it also writes a tick-stamped Timeline entry. PutBlock adds a "send" entry with the first byte in hex. Successful opens record their baud, parity, stop bits and data bits. The UI fake logs progress bar 1's start range, each set and each hide, and joins them into one string. Its start calls now also reset the bar position to the minimum.

Tests should pin down several things. Replies split into pieces are still assembled. A flush that comes late loses the start of an answer. Stray and late bytes do not desynchronise the loader. A hang-up ends the wait promptly with the open-failure code. No wait spins without sleeping. Each reopen uses the same settings. The bar 1 log shows the expected progression.